The golden-file reader and writer keep their own copy of the fault words ("invalid-operation", "division-by-zero", "overflow"). They also hard-code the input and result counts as 12 and 13. If the calculation core renames a fault or the design gains a field, the golden files can silently disagree with the core. The counts and fault wording should follow the calculation core's own definitions, so everything stays in step.

Right now the golden-file code defines Inputs and Results as arrays of 12 and 13 words. Its FaultWords table pairs each Support::Fault other than None with a string literal. Line() writes that literal after the patterns, and Parse() compares the read word against it to pick the fault kind. Those literals are a second spelling of names the core already owns, so the two could drift apart. The core exposes TFault and FaultName in calc/errors.h, and the counts are probably InputCount and ResultCount from calc/design_table.h. So I'll include those headers and size the arrays from the constants. Each FaultWords entry will hold the TFault value instead of a word, and the text will come from FaultName in both directions. I'm keeping the Support::Fault to TFault table rather than reaching for a general conversion, because the mapping stays small and explicit and the abort for an unlisted kind stays as it is.

FaultName probably returns a string view. Line() has to wrap it in std::string before concatenating. Parse() can compare the std::string Word against it directly. The same 12/13 literals show up in the pattern-comparison test, the fuzzer's oracle and texts, the round-trip texts and the window tests, so those should switch to the constants too. The fuzzer still loops to literal 12 and 13, and that deserves a look. A test should pin that existing golden files still parse and re-emit unchanged, which only holds while FaultName keeps producing the same three words.